Today an action may read any flag of its own command or any of the root's global flags, and nothing records which flags each action actually uses. That makes it hard to see at a glance what a command depends on, and a typo or stale flag name is only caught if that code path runs. A boolean flag can also be read as a string and come back as the text "true" or "false". I want each command to state up front which flags its action reads. Reading anything else, or reading a flag as the wrong kind, should fail loudly as a program bug, and a stated flag name that does not exist should be caught when the command tree is set up.

Right now `Context` keeps one `Slot` per set flag, holding a `std::string value`. The parser and the runner's `apply_environment` call `set_value`, and booleans are stored as the text "true" or "false". `readable` takes a `bool boolean`, so a string flag read through `boolean()` aborts. A boolean flag read through `string()` probably just hands back that text, and the old fuzz `inspect` relied on exactly that. Any flag of the command or a root global is fair game, so the header's promise covers only half of a kind check and no notion of intent.

I want the command to carry a list of flag names its action reads, and the context to check against it. `readable` then takes an optional `FlagKind`: `string` asks for String, `boolean` for Bool, and `is_set` passes nullopt so it accepts either. With kinds enforced both ways, storing booleans as text no longer makes sense. The slot gets a separate `text` and `on`, with matching `set_string` and `set_bool`. The parser and the environment path then record a truth value directly and stop formatting it as text. The parser still has to spot each word's kind, and its letter check moves to `utf8::is_letter`.

The platform reads its own help and version flags, and no action will ever declare those. So `platform_flag` cannot go through `boolean()` any more, or it would abort. I'll give the platform flag-based accessors instead: `has_value` and `is_on`, taking a `Flag&`. `missing_required` and `apply_environment` move to `has_value` as well. The comment above those setters should say they are for the parser and the platform, not for actions.

Validating the declarations belongs in `finalize`, right after the help and version flags are added. I'll walk the tree and abort on any name the command cannot resolve, building the full command path for the message. That walk and the runtime check need the same lookup: the command's own flags first, then the root's globals, but only when the command is not the root. The root's own flags already cover it, and help and version are not global. I'll put that lookup in `find_flag` with a `global` marker, and make `internal_error` shared so both places print the same "internal error:" line and abort.

Beyond that, the command builders have to pass each action's reads, including the flags shared by every vault-opening action. The fuzz harness's `make_harmless` must fill `reads` with every visible flag and read booleans as booleans. Tests should pin down several cases:
- reading an undeclared flag aborts;
- reading a boolean flag via `string()` aborts, and a string flag via `boolean()` also aborts;
- `finalize` aborts on a misspelled declaration;
- a boolean set from an environment variable reads back correctly;
- `-help` and the version flag still work on commands that declare neither.